The "Values in braces" box sits beside the message, but the preview and the Create button do not deal with it properly. With the box on, each {expression} in the message or the MessageBox title should become a Delphi value in the copied code. A doubled brace should stand for one literal brace. The preview should show the values exactly as typed, so the user can see where they go. With the box off, braces are plain text. A brace without its partner must be refused with its location (line and column, or title and column) before any box is shown or any code is copied. The box should also be reachable with Alt+V.

Right now ActPreviewExecute reads the choices and builds the preview text from c.mmMessage alone, and it passes c.edMBTitle to the system box unchanged. ActCreateExecute hands ReadChoices() straight to GenerateCode. Neither action looks at cbValues, and neither checks the braces first. So a message like "Delete {FileName?" would go to a preview, or into the code-confirmation and clipboard path, as if nothing were wrong. I still need to check what the generator itself produces for such input. The form tests only cover the box's place in the tab order. Nothing pins its accelerator or what it does to the preview and the copied code.

I want the check to happen once, ahead of both actions. My plan is a small member, RefuseBadValues, that asks the generator side for the first brace error. If there is one, it shows it in an error box captioned "Preview" or "Code" and tells the caller to stop. I prefer this to letting each action fail in its own way. The code would contain an unterminated concatenation, and the preview would show a text the code cannot match. The wording comes from ValueErrorText, which capitalises the generator's "line L, column C: what" and puts the header "The values in braces cannot be written into the code:" in front. The preview then calls GetPreviewText with cbValues and passes the title through GetPreviewTitle, so doubled braces collapse the same way in both places.

In this test file I cover the behaviour from the window's side, with steps applied one after another. First I type "Delete {FileName}? {{ok}}" with the box off. The preview caption is "Information", the text appears verbatim, and the copied MessageDlg keeps the braces in its string. Then I turn cbValues on. The preview now shows "{FileName}" as typed and "{ok}" with a single brace, and the code becomes 'Delete ' + FileName + '? {ok}'. Then I switch to the MessageBox page and set the title to {Application.Title}. The preview caption shows that literally, and the code wraps both parts in PChar(...), with the icon, button, default and modality flags after them. A tuple of steps, expected preview and expected code keeps this compact, with SCOPED_TRACE on each step. That needs <tuple>.

For the refusals I take two cases. An unclosed brace in the memo should give "Line 1, column 8: ", and a lone "}" in the title should give "Title, column 1: ". Before the cases I seed the clipboard with "earlier", and before each case I record ReadChoices(). Then I run both ActPreview and ActCreate. Each must report the header and the location, the clipboard must still read "earlier", and the choices must be unchanged. I compare the choices with EXPECT_TRUE on ==, because MessageChoices probably has no printer.

The accelerator test gains Alt+V right after the preset step, and it expects cbValues checked. The comment on the new step says the box sits beside the message on either page, so the accelerator should work from the MessageBox page too. It is worth a look that nothing else on that page already claims V. The long tab-order string is only rewrapped; its contents stay the same.

Beyond this file, the header and the form-texts unit need the new declarations. The paste tests should cover a pasted MessageBox statement with values turning the box on. The round-trip test should use value choices every third round, so Create and Paste agree on code with expressions in it.